Saving to the lab server can produce duplicate or misplaced records. A save that times out may still be made by the server. Yet the next new save goes out right away on a fresh line and can land beside the late one. Also, a bench run of the first supply alone should save as that supply's own points. Saves after a stall should wait for the stalled one instead of racing it.

Today, when ask() gets no answer, stalled_ is set and line_ is reset. The stalled question is dropped from view, so write() cannot tell whether the server is still working on it. A new save then goes out at once, while the old one may still be made. I'll keep the stalled line in stalledLine_ and start stalledSince_. On each write I drop it once answered() reports the question done or 120 seconds have passed. While it is still live and a new record would be made with unanswered_ non-empty, I fail with a "try again once the server answers" message. Updates to existing records still go ahead.

runSupplies() also folded the own-store case into the bench case. It tested for a plain run inline. I'm replacing it with benchRun(), which returns nullopt when there is no bench, when the save is partial, or when isPlainRun() holds. The caller then treats the save as the store's points alone. The call sites in write() need updating to match. Tests should pin two things. A new save after a stall is refused until the stalled save answers or expires. A solo first-supply run saves as a plain record.